Three components each build their own hidden notification window: the HTTP client, the socket component and the status service. Each has its own class registration, its own window procedure and its own way of detaching the owner, and the copies have drifted apart. I want one shared notification window that all three use, with identical registration, dispatch and teardown rules. The HTTP client should stop offering its own multi-threaded switch. The status service should be able to ask for a deeper listen queue through the socket's public interface, without subclassing the socket to reach its handle.

Today THttpCli carries its own HttpCliWindowProc and CreateHttpWindow. The procedure reads the owner pointer from window slot 0, wraps the message in a TMessage and calls HandleWindowMessage. The constructor creates the window and stores this in the slot. The destructor clears the slot first, tears down the control socket, then calls DestroyWindow. Every PostMessage, SetTimer and DefWindowProc call goes through the raw HWND, and most of them check for nullptr. The socket component and the status service each do nearly the same thing in their own way.

The problem is that the three copies disagree. The socket component's registration sets style and cbClsExtra to zero and treats a failed RegisterClass as harmless when the class turns out to exist. The HTTP copy and the status service copy declare WNDCLASS without initializing it, so style, cbClsExtra and the other fields they don't set are indeterminate. They also ignore RegisterClass failing. The status service's procedure only forwards WM_TIMER and its reap message. The socket's procedure uses a dynamic_cast on a TObject. Each fix has to be made three times. I'm replacing all of this with one TNotifyWindow member, built from a class name and a target object. It offers Handle(), Detach() and DefaultAnswer(Msg). Any class that receives its messages derives from TWindowMessageTarget. I prefer that to a shared free function that creates and registers windows. The socket component already has one (CreateNotifyWindow), but it serves that component alone, and teardown still needs a separate DestroyNotifyWindow reached through a deleter. A member object owns the whole lifetime, so destroying it detaches and destroys in one place.

The destructor ordering in THttpCli still matters. StopTimeLimit runs first and still kills the timer through the live handle. Then Detach() is called explicitly before the socket's handlers are cleared and the socket is reset. That way messages dispatched during the close get the default answer, not a half-destroyed component. The window itself now goes when the member is destroyed, after the destructor body, rather than through an explicit DestroyWindow. I need to check that the member is declared so it outlives ctrlSocket_'s teardown. StartTimeLimit keeps its check for a null Handle() before SetTimer. The posting sites lose their null checks. I still need to look at what TNotifyWindow does when creation fails, and what those PostMessage calls do with a null handle.

The listen backlog is a separate piece. The status service currently subclasses TWSocket as TListener only to reach the protected SocketHandle_ and call listen again with a larger backlog after Listen(). A public setter on the socket, with the default staying at 5 as DefaultListenBacklog, replaces that second call. The comment about bursts of a thousand connections moves next to kAcceptBacklog. Listen() must then use the stored value, which needs a look in the listen path.

THttpCli::SetMultiThreaded only stored a flag and forwarded it to the control socket. The socket's RunPendingMessages currently branches on MultiThreaded_ and moves toward a shared message pump, so the forwarding setter is probably pointless now and I'm dropping it. The header for THttpCli has to change as well: it must derive from TWindowMessageTarget, the member type becomes TNotifyWindow, and the multiThreaded_ field and setter go. Callers of SetMultiThreaded need checking too.

For tests, I want these pinned down:
- A message posted to Handle() reaches HandleWindowMessage.
- WM_HTTP_SET_READY, WM_HTTP_REQUEST_DONE and WM_HTTP_RELOCATE are still delivered.
- The time-limit timer still calls TimeLimitReached.
- Unknown messages get DefaultAnswer.
- After Detach(), late messages no longer reach the component.
- Two components of different kinds on one thread can register and use their classes without failure.
- The status service's listener actually listens with the requested backlog.